The animated PNG export picks row filtering by one fixed rule: indexed images are always written unfiltered and true-colour images always with libpng's adaptive filters. That guess is often wrong. A photograph-like screen squeezed into a 256-colour palette can shrink a lot with filters, and a flat RGBA screen can shrink without them, so exported files end up larger than they need to be. Each frame, and each changed rectangle whether replaced or drawn over, should be written whichever way turns out smallest. The output must stay a valid APNG that shows exactly the same pictures.

Right now compressImage decides the filter itself with a single png_set_filter call: PNG_FILTER_NONE when layout.indexed, PNG_ALL_FILTERS otherwise, with a comment saying filters rarely help indexed images. encodeApng already tries things and keeps the smaller result, but only along one axis. For a frame after the first it compresses the rectangle as a plain replacement and, when `over` is possible, again with unchanged pixels masked to transparent. It keeps the masked data only if it is strictly smaller, and otherwise clears `over`. The first frame is compressed once.

The cause of the waste is that the filter choice is a heuristic on the layout, not on the content. Indexed versus RGBA says nothing about whether neighbouring pixels are smooth gradients or hard-edged flat areas. The encoder already pays for trial compressions, so the cheap fix is to widen the trial instead of refining the guess. I'll give compressImage a `filters` argument and pass it straight to png_set_filter, removing the layout rule. The other option the code suggests is a heuristic based on colour count. That would be another guess, and compression level 9 with mem level 9 shows that size matters more here than speed.

For the first frame I compress the full-screen pixels twice, once with PNG_FILTER_NONE and once with PNG_ALL_FILTERS, and keep the filtered data only if it is strictly smaller. I compute pixelsOf once and reuse it for both. For later frames the candidates become up to four: plain and masked, each with both filter settings. I build `plain` always and `masked` only when `over` survived the transparency scan, then loop over blend in {false, true}, skipping blend when `over` is false, and over the two filter values. The first candidate is taken unconditionally, and later ones replace it only when strictly smaller. A separate flag `useOver` records whether the winner was masked. After the loop, `over` is set to `useOver` before it reaches frameControl. That keeps the blend op in the fcTL consistent with the data actually stored, which is the one thing that must not go wrong. If a masked IDAT were paired with blend SOURCE, the transparent pixels would punch holes in the frame.

On ties, the earlier candidate stays. Plain beats masked at equal size, as before, and unfiltered beats filtered. The degenerate 1x1 rectangle used for a repeated screen goes through the same loop, which is harmless. Any compressImage failure still sets `failed` and returns false, as before. The header comment needs rewriting to describe the choice among filters and blend modes.

Cost goes up. The first frame takes two compressions, and later frames take two or four. That seems acceptable for an export, but progress reporting might feel slower on long recordings, which is worth a look. Other callers of compressImage, if any exist, must be updated for the new parameter; I need to search for them.

Tests should check that the exported APNG decodes to the same screens as before, for both indexed and RGBA layouts. They should also check that every fcTL blend op matches its data: a frame with blend OVER must come from masked pixels, and no SOURCE frame may contain transparent pixels that stand for unchanged ones. Finally, the output should never be larger than the old encoder's on the same input, since both old choices are still among the candidates and the smallest one is kept.